When a post to a message base fails, the caller learns only that it failed, not why or which base was involved. The posting calls should report a status with a reason. For MSG bases, a failure's message should start with the base name so users know which base refused the post.

Right now the MsgWriter test calls node.Post(c.base) and only casts the result to bool. A failure carries no code and no text, so the test can only check whether the post went through. The Squish writer tests are moving to a platform::Status with a code and a message, for example kLocked with "locked by another program", or a "damaged base [name]" tag naming the check that refused the post. The MSG test should follow the same pattern. It should call PostToMsgBase directly with the node's env, header, lines and msg_id and check s.ok().

Testing the bool alone says nothing about which base failed. So for each failing case I'll assert that s.message begins with c.base, using rfind(c.base, 0) == 0, and print the message in the failure output. Successful cases still check the size of the created file. The writer has to build its messages with the base name as the prefix. The rest of the NewFileNumber table probably needs no changes.